This file doesn't follow the project's formatting and include conventions. It uses std::shared_ptr and other standard facilities without including the headers that declare them. It also wraps lines at a narrower width than the formatter now produces, so a formatting pass shows spurious churn. I want it brought in line with the rest of the folder code, with no change in behaviour, so later reviews show only real edits.

PublicTopFolder returns std::shared_ptr<platform::Folder>, but the file does not include <memory> itself. It probably compiles only because some other header pulls it in. I'll add <memory> and <cstddef> next to the existing <cstdint>, <string>, <string_view> and <vector> includes so the file stands on its own. The rest is layout. LogError's one-statement body fits on a single line at the wider column limit. In PublicTopFolder, the two err.Run calls (the kPublicFoldersEntryId read and the MAPISession GetFolder call) should break after the assignment or the open parenthesis instead of inside the lambda. I could hand-tune each call, but reflowing with the formatter keeps this file matching the sibling files that get the same treatment: GetPublicStoreID, GetFolder's mismatch log, GetMessageByID, KVL::GetMandatoryFolder and the log-line expectations in the tests.

Nothing about behaviour should move. The loop still clears err for each store position from 1 to count, skips any store whose field read leaves an error pending, returns the outcome of the first open it attempts, and otherwise returns nullptr. The log prefix and level stay the same. No new test is needed. The existing folder tests should keep passing unchanged, and that pins down that the log text and store walk are untouched.